The view's scale, column count, content size, scroll bars and scroll limits are stored in the view state. They are recomputed only when some caller remembers to refresh. When the window size, text metrics, pictures, zoom or 1:1 setting change by a path that skips the refresh, the painted layout, the bars and the scroll limits fall out of step with each other and with the real state. Tests also have to refresh by hand before they check anything. These values should always follow from the current state, and the scroll offset should stay within the current limits.

Today `FitView` writes its results into `ViewState`: the columns (it overwrites `view.columns` with `BestColumns` under `autoColumns`), the scale, the content size, both bar flags, the viewport and the clamped scroll offset. `RefreshView` wraps it and also makes the shrunk copies. Everything that reads the view trusts those stored fields. That includes `LayoutOf`, `ShownSize`, `WantsScaledCopy`, the scrolling functions and the Qt scroll bar sync. Whether any of it is correct depends on every mutation site calling `RefreshView` afterwards. The tests show the same coupling, since each one calls `FitView` before asserting.

The root cause is that derived data is cached in the state. I am turning the fit into a value computed on demand. `FitOf(const AppState&)` returns a `ViewFit` holding columns, scale, shown size, content, bars, viewport and scroll offset, all worked out from the inputs the window supplies. `ColumnsShown` picks the arrangement without writing it back, so `view.columns` keeps what the user chose. `FitScale` goes away, because its only job now happens inside `FitOf` through `FitFor` with the chosen columns. I could instead add more refresh calls at the sites that miss them. That keeps the fragility, though, and `MaxScroll` on `ViewState` already shows how easily derived values get scattered.

The scroll offset is the one piece that must stay stored. `KeepScrollInLimits` writes back only the offset clamped to the fit's limits. When a limit shrinks, the offset beyond it is forgotten rather than restored later. `ClientArea::UpdateView` calls it where it used to call `RefreshView`. `SyncScrollBars` reads a `FitOf` result instead of the view fields. Making the shrunk copies also has to move, since there is no longer a refresh to hang it on. `MakeShownCopies` makes the copies the view shows and lacks, or has at another size, and releases the ones it does not show. The paint calls it just before `PaintMainWindow`, so any view change that leaves copies missing is covered. The pass still makes its own pictures' copies. `WantsScaledCopy` becomes inline and takes the fit, because the scale is no longer in `ViewState`.

`ScrollTo`, `OnWheel` and `ScrollByKey` now need the limits, and the limits depend on the pictures and swatches. So these functions take `AppState` instead of `ViewState`. Their callers in the client area change to match, and other callers probably need the same edit. With no image, `ContentAt` returns an empty size, so the bars stay off and the limits are zero. The one-bar-forces-the-other logic is unchanged and simply reads `fit.content`.

The tests should check that `FitOf` gives the right scale and shown size straight from a fresh state with no prior call. They should pin the 1:1 content size, the bars and the scroll limits against an offset set far out of range. The test helper that regenerates should call `MakeShownCopies`, as painting does first, so the copy checks see what a painted window would have.